Downloads that pass through an HTTP redirect sometimes fail. On a kept-alive connection, a redirect that carries its own body and length can leave the final answer with merged Content-Length headers. A whole document is then thrown away as cut short. Redirected documents should arrive whole, every time.

Today startRequest builds the request from m_sourceUrl and sets NoLessSafeRedirectPolicy, so the reply follows redirects internally. onMetaData ignores 3xx statuses because their headers are not the file's. The trouble is that a reply that follows redirects on its own can show the first answer's headers merged into the last one's, for example "Content-Length: 380, 3168". The size check then reads the redirect's length and rejects a complete document. Ignoring 3xx headers does not help, because the merge lands on the final reply. So I switch to ManualRedirectPolicy and follow each hop as a fresh reply of its own. Each hop then has clean headers.

For that the class needs three new members. m_requestUrl is the address being asked for now, set from the source in beginDownload. m_redirects counts the hops. m_redirecting marks that a 3xx reply with a valid RedirectionTargetAttribute is in progress. While m_redirecting is set, onReadyRead skips the body. A new followRedirect drops the old reply and resolves the target against it. Anything past MaxRedirects (20), or a target that is not http or https, fails with a reason. Encrypted-to-plain redirects are never followed. Tests should cover an ftp target and a self-loop, checking that neither the file nor the .part file remains. A stress test over many redirected items should confirm every PDF is kept whole.